The menu windows do not decide what their buttons open. The program object reaches into each menu after building it and connects buttons to screens by hand, so a menu cannot be checked alone, and every new button means editing the program as well. Each menu button should instead say which screen it stands for, and the program should open that screen. It also needs one clear way back to the main menu that hides whatever is shown over it, and the change screen should be able to ask for it.

Today the program keeps every window in its own unique_ptr member, declared in start-up order so they are destroyed in reverse order, before the account table and environment lists they show. After building them it calls wireMenus, which knows the button names inside the main menu and the two sub-menus and connects each button to a window. So the knowledge of "this button opens that screen" is split: the menu owns the button, and the program owns what the button means. A menu test has to build the whole program to see that a button does anything.

I want the menus to name a screen and hand it to something that can open it. I'll add a small opener interface next to a Screen enumeration in the shell header. The program implements its open(Screen) override, and the main menu and both sub-menus get a reference to it when they are built. addScreenButton then takes the Screen value along with the caption and hint. I could keep signals and have the program connect one per button, but that leaves the program knowing every button again. With the interface, a test can pass a recording opener and check which screens a menu asks for without a program at all. Screens that are not written yet still need to be handled when open is called, so I'll route them to a private notBuiltYet instead of letting the request vanish.

I'll also add returnToMainMenu, which hides every screen shown over the main menu and brings the main menu back to the front. To do that without listing each member, I'll keep all windows in one vector of unique_ptr<QWidget> and keep typed raw pointers for the accessors. A create template builds each window, appends it and returns the typed pointer, so start-up order is the vector's order. windows() exposes them as a list in that order, which also helps tests. The template is defined in the .cpp, which is enough because only the constructor uses it.

The ordering needs care. A vector does not promise to destroy its elements last-first, yet the windows must go in reverse start-up order and before the models. So the destructor has to stop being defaulted and release the vector from the back explicitly. The models and account table remain separate members, so they still outlive the windows. The change screen's request for the main menu gets connected to returnToMainMenu. The callers of TPrincipale, TMenuEnvironnement and TMenuOperations constructors, probably including the test fixture, have to pass the opener.

Tests should pin down that each menu button asks its opener for the expected Screen, that open on the real program shows the matching window, and that returnToMainMenu leaves only the main menu visible and in front. The existing caption, hint and about-box tests should keep passing. A shared control lookup helper makes a missing child a reported failure instead of a crash.